Port files are meant to read the same in the Windows build and the native builds, but today the station loader hands the latitude, longitude and mean sea level texts to the C library's generic number reader. Text such as hexadecimal, "inf" or "nan" can then give different values depending on the build. A station file should yield the same numbers everywhere, read as plain decimals.

The loader now turns the header texts into numbers with std::atof, in two places. TextToNumber fills LatitudeDM, LongitudeDM and MeanSeaLevel. LevelPlusM2 and LevelMinusM2 call std::atof on MeanSeaLevelText directly, so changing the helper alone would leave those two on the old path. std::atof accepts whatever the C library's strtod accepts. Libraries probably disagree on forms such as hex floats, infinities and NaN, so one file can load differently per build. I want a shared decimal-only reader. It skips leading blanks, takes an optional sign, digits, an optional fraction and an optional exponent that counts only when digits follow the e. It returns 0.0 when there are no mantissa digits, and it passes only that clean prefix to strtod. I use it in TextToNumber and in both M2 level expressions. I am not writing my own digit-to-double conversion, because strtod already rounds correctly on the plain form.

The fuzz harness compares the loader against std::atof, so it needs its own reference decimal reader, or it will flag every hex or inf header. Tests should pin these cases: "0x10" reads as 0, "inf" and "nan" read as 0, "1e" and "1e+" stop before the e, ".5" and "5." parse, a lone "." or "-" gives 0, leading whitespace is skipped, and trailing junk after a valid number is ignored.